The in-memory test file system always compares names without regard to case. Windows lets a single folder compare its names exactly, so that "Case" and "CASE" are two separate entries. Tests cannot model such a folder today. That leaves untested how drop intake and deletion behave when one case-folded key matches two entries.

Today `MemoryPlatform::Child` finds a name in a folder by comparing `UpperCase(child->name)` with `UpperCase(name)`. Because of that, a folder can never hold two entries that differ only in case. It is also why a lookup in another case, such as "C:\TOP\F.TXT", still finds f.txt. I want a per-folder switch, as Windows offers, rather than a platform-wide mode, because the real system sets this per folder and a test may need both kinds side by side. So I'll give `Node` a `caseSensitive` flag that defaults to false, and have `Child` compare exactly only when the folder's flag is set. Existing tests keep case-blind behaviour. The public setter `TellCaseApart` locates an existing folder and sets the flag, and its declaration goes in the header with a comment.

The intake lookup test should pin down the new case. It makes C:\many case-sensitive, adds a folder "Case" holding a file, and adds a file "CASE". It then drops "C:\many\Case". The listing now gives one key with two entries, so that name has to be asked alone, which makes one extra GetAttributes. The result must still match asking every name alone. The test's expected counts per fault move into a table to fit this row.